The data grid's public interface has grown well beyond what a grid needs. It carries page-level actions: cutting the current cell to the clipboard, pasting text at a given cell, and making a cell current and focused. It offers two restore calls that do the same job. Its fixed column count, row height and column width are public. The undo history gets a full copy of every cell each time it asks. I want a narrower grid that offers only the primitives callers build on, with cut, paste and show behaving exactly as they do today.

Today TDataGrid exposes ColumnCount, RowHeight and ColumnWidth as public constants. Its two handler setters are inline. Besides its editing primitives it has CanCutCurrentCell, CutCurrentCell, ShowCell and PasteTextAt. Each of these is built from currentIndex, Cell, ChangeCellText, setCurrentIndex, edit, PasteTextIntoEditor, scrollTo and setFocus, but also from the private model_ and editor_. PasteTextAt also needs IsEditing, which is private. For the undo history the grid hands out CellBytes and CopyCells, which returns a whole TCellStore by value.

I move CutCurrentCell, ShowCell and PasteTextAt out of the grid. Wherever they end up, probably with the page or paste code, they need IsEditing, so I make it public. The grid keeps ChangeCellText as the single road for whole-cell changes, and PasteIntoEditor, PasteTextIntoEditor and PasteIntoCurrentCell stay as they are. The constants move into the implementation file's anonymous namespace. Any code that uses TDataGrid::ColumnCount or the other two still needs a look, and I expect it to define its own value or not need one. The setters move out of line, which keeps the header lighter.

RestoreCellBeforeEdit and RestoreEditedCell differ only in where the text comes from. I keep RestoreEditedCell, which sets cellBeforeEdit_ and then writes it to the model and the editor when an editor is open. Old callers pass TextBeforeLastEdit(). That call hands in a reference to cellBeforeEdit_ itself, so the assignment becomes a self-assignment. std::string handles that fine, but the behaviour is worth a test. When no editor is open, the stored text still changes and nothing else does, just as the old RestoreEditedCell behaved.

For the undo history I replace CellBytes and CopyCells with a const accessor to the store, Cells(). The history reads Cells().Bytes() to decide whether it has room, and copies only when it truly keeps a snapshot. The reference is only good until the next SwapCells or cell change, so any caller that needs a snapshot has to copy it before running the action. Returning by value would be simpler, but it is the very copy I am trying to avoid. TUndoHistory also needs a look, since its page-state capture seems to be leaving it.

Tests should pin down the following:
- Cutting a value cell puts its text on the clipboard, empties the cell, and reports the change as one edit; nothing happens while an editor is open or on column 0.
- Pasting at a cell opens its editor, clears it and pastes the text.
- Showing a cell makes it current, scrolls it into view and focuses the grid.
- Restoring with TextBeforeLastEdit gives the editor and the cell the same text as before.
- The undo history's byte accounting matches the old CellBytes.